When a RAR 2.9 PPMd block holds damaged bytes, the range decoder can produce a count that falls outside every interval of the current context. Today the model treats that count as an ordinary escape and keeps decoding, so it emits garbage built on a coder state no encoder could produce. Corrupt input should instead be reported as bad data, after the bytes decoded before the damage point.

In DecodeFirst, the model walks the context's states, summing frequencies until one covers `count`. If none does, it falls through to the escape path: it sets `hi_bits_flag_`, calls `coder.Consume(high, scale_ - high)` and records `last_mask_index_`. DecodeMasked does the same with `Consume(total, scale_ - total)` in its else branch. Both assume `count` lies below `scale_`. A valid stream guarantees that. A damaged one does not, and then the escape is consumed with an interval that does not contain the count. The decoder carries on in an inconsistent state and DecodeSymbol still returns a symbol. Any count at or past `scale_` is invalid, so the test has to be `>=`, including the exact boundary.

DecodeFirst, DecodeBinary and DecodeMasked all return void, and changing each signature to return a status would spread through the model. Instead I keep a `coder_failed_` member. I clear it at the start of each DecodeSymbol and check it after the first decode and after every masked step. When it is set, I return -1 before touching `found_state_` or updating the model. That -1 already means "nothing to decode" here. The model is left partly updated, so the caller must not keep going after it. The decoder's failure handling is changing to record the first failure, hand out the bytes already decoded, and then report it. I probably still need to check that the PPMd caller turns -1 into ERAR_BAD_DATA through that path, and that a solid follow-on entry refuses to continue.

A test should corrupt bytes inside a PPMd block so that a count lands at or beyond the total. It should check that the output before the damage comes back first and that ERAR_BAD_DATA follows, not garbage. Intact PPMd archives must decode exactly as before.